The manifest commands (validate, plan and build) only behave when every path is plain ASCII. Given a folder, version or file name with other characters, especially on Windows, the tool can misread the name, can throw while building an error message, or can write manifest entries that do not match the files it published. Paths given on the command line and paths stored in the manifest should both be treated as UTF-8. Published entries should use forward slashes. Error messages should show paths readably. This matters because release folders and asset names are not always ASCII.

Today the manifest code turns text into paths and back by implicit conversion. `load_manifest` and the `--local` read hand a `std::string` to `read_file_limited`, so `fs::path` reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. `manifest_build` builds `root`, the base and patch folders, and the `--base`/`--patch` sources the same way. `collect_files` gets each relative name from `generic_string()`. `publish_set` turns it back with `fs::path(f.rel)`. Every error message built from an `fs::path` calls `.string()`, which on Windows can throw or mangle a name that the code page cannot hold. `publish_file` and the final manifest write use `std::fopen(path.c_str(), ...)`. That only works where `c_str()` is narrow, and it reads errors through errno.

The project already has the pieces I need. The `os` layer has `path_from_utf8`, `path_display`, `path_join`, `file_open_read`, `file_create` and `write_file`. The launcher commands already use them. The selfupdate library has `path_to_generic_utf8` for the reverse direction. I want every boundary in this file to go through them. Command-line text becomes a path via `path_from_utf8`. A path becomes message text via `path_display`. A relative name written into the manifest comes from `path_to_generic_utf8`. That way the name that gets recorded, checked by `validate_manifest_path`, and joined onto `dest` is the same string on every platform.

The temporary names need care. `dst.string() + ".dovra_tmp"` loses information just like the messages do. The launcher pack code does a two-step `+=` for its `.tmp` file. I'd rather have one shared helper in the common module that appends a suffix to the native form of the last name. The manifest temp files and the feed temp file can then both use it. The same module's `read_file_limited` should also move off `fopen`/`fread` onto the `os` file reader, so it stops guessing errors from errno. Its behaviour should otherwise stay the same: the end of the file ends the loop, a failed read is an `IoError`, and going past the limit is `FileTooLarge`. A few other call sites need the same treatment. The engine `--root` argument is one. The locator diagnostics are another, since they join constant names like `CURRENT_DIR` and `APP_MANIFEST_FILE` directly.

For the copy loop in `publish_file`, the `os` reader returns a byte count or an error. That is simpler than the old "short read, then check `ferror`" logic. It also reports the real cause instead of a made-up EIO. The output uses `write_all`, so partial writes are no longer my problem. I still need to check what the writer's `close` reports, and whether a failed close can be noticed before the rename.

I also need to keep some things fixed. The order stays the same: create directories, copy to temp while hashing, then rename into place. The manifest is still written last, through a temp file and a rename. Symlinks and non-regular files are still refused. The too-large manifest body still maps to `manifest_body_too_large`. The version strings in the printed summary stay raw UTF-8 text, which is correct.

Tests should build from a base folder whose subfolder and file names contain non-ASCII characters. They should check several things: the published tree holds those files byte for byte, the manifest entries are UTF-8 with forward slashes and pass validation, and the recorded hashes and sizes match. No `.dovra_tmp` files should be left behind. Running `validate` and `plan` on the built manifest, and on a `--local` file under a non-ASCII path, should succeed. A missing source folder should produce the "not a folder" message with the name readable instead of throwing. An oversized manifest should still give the body-too-large error.